When a file is saved by writing a replacement and moving it into place, the replacement is created inside the file's folder. If that folder has a default ACL, the new file inherits an access ACL that the original never had. The original's extended attributes are then copied over, but the inherited ones stay, so other users can quietly gain access to the file. A saved file should end up with exactly the attributes of the original. A security label the process is not allowed to set should not make the whole save fail either.

Today copyAttributes asks flistxattr on the source for the size of its name list and then reads that list. It walks the NUL-separated names and, for each one, reads the value with fgetxattr and writes it to the destination with fsetxattr. It only adds attributes and never looks at what the destination already carries. The destination is a fresh file in the same folder, so the kernel has already given it system.posix_acl_access from the folder's system.posix_acl_default. When the original has no ACL, nothing overwrites that attribute, and the saved file grants access it did not grant before.

The fix is to list the destination's attributes as well and remove any that the source lacks. Both files need the same listing logic, so I'll pull it into a helper in an anonymous namespace. The helper fills a QList of names and returns false only on a real error; ENOTSUP counts as "no attributes". While writing it I'll close an existing gap: a list that grows between the size query and the read gives ERANGE, and the helper should retry instead of failing. I considered simply clearing every attribute on the destination before copying. That breaks on security.* labels, which the system assigns and which the process usually may not remove. So inherited security.* names are left alone when removing. On the copy side, a security.* attribute that cannot be read or set is no longer fatal, because the label the system gives files in that folder is the right one there. Any other failure still sets why and returns false, as before.

A few edge cases. When the source's size query returns 0, both the helper and the old code report no attributes. The old code returned early in that case; now the destination is still checked for inherited names. Empty entries from the split are skipped. The doc comment in the header needs to describe the new dropping behaviour and the leniency toward security labels.

The test should give a folder a default ACL granting another uid access, written as the binary POSIX ACL xattr. If the file system refuses it, the test skips. After a replace-style save, getxattr of system.posix_acl_access on the saved file must return -1. The existing case that copies a user xattr keeps checking that real attributes still carry over.